Recovering a deleted NTFS file today writes whatever its data runs point to, even when the volume has since given those clusters to other files. The user gets another file's bytes with no warning. Recovery should check the volume's bitmap. If every cluster holding the file's data is in use now, the file should fail and nothing should be written. If only some are, the file should still be written, and the outcome should say how many clusters are taken and from which byte of the file. The counting needs its own unit tests, independent of any disk image.

Today the extraction walks a deleted file's runs and reads them, the same as for a live file. It never asks whether those clusters are still free. The free-space code already decodes the $Bitmap: the existing NtfsBitmapRuns test drives NtFreeRunsIn, which finds free runs for the scans. So the bitmap is something this code already understands. What is missing is the reverse question: of this one file's clusters, which ones does the bitmap mark in use? I want that answer from a pure function over the bitmap bytes, the volume's cluster count, the runlist, the bytes per cluster, the data size and the compression unit. It probably belongs beside the free-space decoding. It returns the clusters counted, the number in use and the first byte affected. In the extraction, VzValuePlace::ReadRuns would call it only for a deleted file's data. It would mark the parameters overwritten and fail when every counted cluster is taken, and otherwise pass the counts to the outcome.

I don't want to put this check inline in the extraction. The counting has enough corners that a test over hand-built bitmaps and runlists is much cheaper and sharper than one over a disk image. So this test file gets a table of cases that call the function directly, with runlists closed by the usual {0, kNtLcnEnd, 0} terminator.

Only clusters that hold the file's bytes below the given size should count. The caller passes the initialised size, because nothing past it is read from disk, so those clusters cannot carry foreign data. With 4 clusters plus one byte, five clusters count. Sparse runs are no clusters at all. Clusters past the volume's count, and runs lying wholly beyond the bitmap, are not judged. The extraction treats those as it always has, so judging them would be wrong. The result has to report the first cluster in use in the file's order, not the volume's order. A file whose second run sits at a lower LCN than its first must still name the byte of that second run. A bitmap byte that is fully set should also be read correctly, since the implementation may well take whole bytes at once.

Compressed files need care. A unit of 2^unit clusters stored in fewer clusters holds all of its bytes in the stored ones. All() is meant to say that every counted cluster is taken, so the count should cover the stored clusters of each unit the data reaches, and the first byte should be the unit's first byte. I need one case for a single unit stored in five clusters, and one for a second unit after an uncompressed one. In the first case, the cluster in use is the unit's third stored cluster, yet the first byte is that unit's start.

All() must be false when nothing is counted. A file with no data, or one made only of holes, should never be failed as overwritten. The test checks All() against total != 0 && inUse == total in every case. It checks firstByte only when something is in use, since the value means nothing otherwise.

Beyond this file, other work is needed. The volume bitmap has to be read once per volume and cached, and an unreadable bitmap has to be reported once and then judge no file. RecoverOutcome needs a way to record the taken clusters. Image-backed tests should compare the results against The Sleuth Kit's reading of the bitmap and icat, both through the drive and through the app.